Tiled big-picture renders fall apart at deep zoom. Each tile's centre is kept only as a plain double, so the low part of a deep centre is lost. With auto precision, separate tiles can also end up computed in different precisions. A deep view should render as one consistent picture in the right precision, the same as a single render would.

Today picture_view holds only mode, mit and step per axis. current_view copies the high double of the centre, and aim_tile sets each tile's centre to the double sum mid + n * part_step. That drops the centre's low part entirely, which only matters for deep views, but there it shifts every tile. I'll add low[2] to picture_view and carry it through displayed_plane. part_centre will return a dd<double>, built with two_sum of mid and the offset, then quick_two_sum with the low part folded in. The middle part must still return mid and low untouched, so a 1×1 picture stays bit-identical, signed zero included.

Precision also needs one decision for the whole picture. I'll add picture_precision(whole, k). It returns the chosen precision, or under auto asks view_is_deep using the whole picture's centre and step / k, because a tile's pixels are the picture's pixels. The writer sets precision from it for the render and restores the chosen value afterwards. A test should check that an off-centre tile's hi plus lo equals the exact centre, and that the result does not vary from tile to tile.